The simulator harness used by the tests handles process plumbing itself: it forks the simulator, wires up socket pairs, polls for output lines, and kills and reaps the child. It also defines its own polling helper. This logic belongs in shared test support so other harnesses can reuse it. The simulator harness should keep the same behaviour, but without owning any of that low-level code.

Right now SimProcess builds an argv, makes two AF_UNIX socket pairs with SOCK_CLOEXEC, forks, sets PR_SET_PDEATHSIG in the child and execs QUIRAL_SIM_PATH. It then keeps to_child_, from_child_ and a line buffer_, and reads with ReadLine against a deadline. The destructor calls Quit with 3000 ms, falls back to KillAndReap if Quit throws, and then closes both fds. The header also carries an inline WaitUntil poller, which is why it includes <thread>. None of this is specific to the simulator. I want SimProcess to hold a std::unique_ptr to a quiral_test::ChildProcess, which is only forward-declared in the header so users don't pull in its internals. WaitUntil comes from tests/support/wait_until.h, and the header still has to include that so existing callers keep compiling.

The remaining state keeps pid_, next_id_, exit_status_, serials_ and mu_, plus a Reaped(int status) hook that records how the simulator exited. The destructor tries Quit and then resets child_, and the reset is what kills anything still running. The ChildProcess constructor throws runtime_error, and I wrap that in a SimError with the "SimProcess: " prefix so callers see the same exception type as before. The netns-run guard and the argument order (--serial pairs, then --whitelist, then the extra args) must stay the same. Tests should check that a simulator still in flight gets killed when SimProcess is destroyed, that a spawn failure surfaces as a SimError, and that a normal Quit records the exit status.